Learner trajectory records are looked up in the application directory, next to the course content. Learner data should be able to live in its own records directory, separate from the course files, and lesson activation needs to find the learner's current lesson there.

Right now activateLesson takes one directory, appDir. It uses it to open the video catalogue through resolveCoursePath, and it also passes it to LearnerRecord::locate to find the trajectory record. Because course content and per-learner data share one root, records cannot be kept apart from the course files. The screens are moving to a separate recordsDir on the app context for locate, buildLeftList, removeTrajectoryLists and ensureScratch, so lesson activation has to follow.

I could make appDir mean the records root, but the catalogue and course files still resolve against appDir. So I am adding a second parameter, recordsDir, and using it only for the locate call. The catalogue keeps using appDir. The header comment needs updating to say which lookup uses which directory, and every caller has to pass context.recordsDir. A test should put the record under a records directory that differs from appDir. It should then expect a lesson from that record and NoTrajectoryRecord when the record is missing there.